The same small helpers are copied across the tools. One is the loop that writes a whole buffer to a descriptor and retries on EINTR. The others split a path into its folder and its file name. The copies are drifting apart: one parent-folder helper turns a bare file name into "/" where the rest give ".". There should be one shared version of each, so every tool behaves the same.

In this file, WriteAll walks each SByteSpan with its own write loop. The loop retries on EINTR, gives up on a zero-byte or failed write, and returns 0 or 1. FolderOf and NameOf split a path at the last '/'. A path with no slash gives "." as its folder, and a path whose only slash is the first character gives "/". The same loops appear in the pipe writer, the progress writer and WritePrivateFile. FolderOf or close variants of it exist in several other files. One variant, Parent in the install locator, gives "/" for a name with no slash. Those copies move to a shared WriteWhole in WholeFile.h and a FolderOf/NameOf in FilePaths.h.

Here WriteAll shrinks to one WriteWhole call per span and keeps its 0/1 result. The local FolderOf and NameOf go away in favour of the shared ones. The locator's switch to FolderOf changes its answer for a path without a slash, but a resolved self path is probably absolute, so that case should not come up. WriteWhole has to leave errno set on failure, because callers that check EPIPE rely on it. Tests should cover a bare name, a root-level file, a nested path, and a write interrupted by EINTR.